The `Network` class keeps its per-object state as a training-internal fields object held directly in the class, so anything that uses `Network` is tied to the training internals. Hosts such as the command-line tool have no plain, documented way to set and read the four properties (database path, table name, epochs, hidden layer count). They also cannot list the input column names of the last training run in table order, or hand a trained object's state to the code that saves and describes networks. I want a small public interface that keeps that internal type out of view.

Today the constructor resets the thread's learning parameters through `engine::ClassInitialize`. `RunNetwork` and `InputRelevance` pass the object's `fields_` straight into `training::RunNetwork` and `relevance::InputRelevance`. Because `fields_` is a `training::ObjectFields` held by value, the class can only be declared where that type is complete. Every includer then pulls in training details, and the only way to reach the properties is through that internal struct.

I am moving the fields behind a `std::unique_ptr`, with `ObjectFields` only forward-declared in the public header. The destructor has to be defaulted out of line in this file, where the type is complete, or the deleter will not compile. The unique pointer also makes copying meaningless, so copy construction and assignment are deleted. The two existing call sites now dereference the pointer. I considered exposing `fields_` publicly or including the training header in the public one. Both would lock hosts to internal layout, so I prefer plain getters and setters that store values unchanged. They sit next to a read-only `Fields()` for the save and describe code.

`InputColumnNames` returns an empty list when `InputNames` is not yet dimensioned. Otherwise it walks `InputColumnCount()` entries in order, and any name that is not text becomes an empty string rather than an error. Callers that touched `fields_` directly probably need to move to the accessors, and that still needs a look. Tests should pin down a few things. A fresh object should read "", "", 0, 0. Each setter should round-trip its value. The column names should be empty before a run and in table order after one. `Fields()` should reflect the values that were set.